When a chunk is marked done but its results files have since been deleted, merging still treats it as finished and cannot produce complete output. Such a chunk should count as not done, lose its done mark, and be reported so that it runs again next time.

Today merge_chunks decides that a chunk is finished only by asking chunk_done. If someone deletes a chunk's output afterwards, the done mark stays and the chunk is never reported as failed. The merge then goes on to read results files that no longer exist. The mark alone is not proof that the results are there. So I also check that, for every name from chunk_event_names, the file chunk_output_dir plus the name plus ".txt" is a regular file. If any is missing, I remove the "done" file in chunk_dir, so the next batch run repeats the chunk, and I add the chunk to failed. For that, the names computation has to move above the loop.

I use the error_code overloads so that a failed status check or a failed remove does not throw. A failed remove is only a best-effort cleanup. The header comment needs a line saying that a chunk marked done whose results files are gone loses its mark. A test should delete one results file of a done chunk and check three things: that its number is returned, that its done file is gone, and that nothing is written.